Searching customers by name treats a typed % or _ as a wildcard. A search for "50%" or "a_b" matches unrelated names, and a backslash behaves differently depending on the database engine. The name search should find exactly the text typed, anywhere in the name, the same way the other list searches now do.

Right now findByName binds '%' plus dialect::clean(part) plus '%' to :Name in "where Cname like :Name order by Num". Clean only strips lone surrogates, and NULs after the companion change, so any % or _ the user types reaches LIKE as a wildcard. The list screens are moving to dialect::likePattern, which builds a quoted literal. This query binds its value, so a literal with doubled quotes would be wrong here. The bound counterpart is likeValue with Match::Contains, which escapes %, _ and \ and drops control characters. It also has to be paired with likeEscape() written after the parameter. Unlike likePattern, likeValue cannot report whether it escaped anything, so I append the escape clause every time.

The escape clause has to sit between the parameter and "order by Num", so the statement is built from three pieces. Tests should pin down that "50%" matches only names containing "50%", that "a_b" does not match "axb", that a backslash matches itself, and that plain Korean text still finds its names.